The benchmark's header line gives the worker count and scan path but not which processor class's layout rule is in effect. Since the transposed-versus-per-entry share choice now depends on processor class, a run's output should record the class in use as well. Without it, numbers from different machines can't be compared against the rule that produced them.

In main, both the short-list/page-end path and the full benchmark path print the same "workers: %d, scan: %s" line after loadHostRuntime, built from numCores and scanPathName(scanPathInUse()). The layout rule is now looked up per processor class (intel, amdZen4, amdZen5), and the step table ends by printing measured bands in the rule's syntax. So anyone reading a run needs to know which class's table was consulted, not just the scan path. processorClassInUse() and processorClassName() exist alongside the scan-path helpers, so the class name can be added with no new plumbing.

Rather than editing the two identical printf calls separately and risking them drifting apart, I'll move the line into one small helper called from both branches. It stays right after loadHostRuntime in each branch. The class reported is whatever is in use at start-up. The tests switch it with useProcessorClass, but the benchmark doesn't appear to, so this is probably the detected class. A quick run of each mode should confirm the line prints in both.